The ordered parallel helper, inOrder, lets workers run only a few items ahead of the calling thread's take. When items vary in cost, one slow item stalls the others, and cores sit idle waiting for one another. Workers should be able to run much further ahead, so threads seldom wait, while results still do not pile up without limit.

Today inOrder sizes its ring of Slot entries as window = 4 * threads, and items are handed out only while they are within that window of the next one take needs. With so few slots per thread, one item that takes long blocks the whole window: the other threads fill the remaining slots, then wait on the condition variable until the slow result is taken. The calling thread helps by working an item itself, but it can only pick from the same small window.

I want to keep the bounded ring, because it limits how many finished results wait in memory, and only widen it to 32 per thread. That gives enough slack to absorb uneven item costs. Memory grows as one Slot per window entry, which should be acceptable. The header comment must state the new bound. A test should check that take still sees every i in order and that an exception still comes out at its item's turn.